Two things go wrong in our edit control. When a user tabs into an edit, or reaches it through a shortcut, the Qt line edit selects its whole text on its own. That overrides the control's own choice about selection (AutoSelect). Also, pressing Alt with a printable key inside an edit types the character instead of letting the form treat it as a mnemonic. An Alt+letter accelerator should reach the form, and the selection on keyboard entry should follow the control's own setting. AltGr characters must keep typing normally, and styles should still know that the focus arrived by keyboard.

Today the edit's ViewEvent handles FocusIn only by calling PushSelection, which shows a selection that was hidden, and then lets the event reach the QLineEdit. When the reason is Tab, Backtab or Shortcut, QLineEdit selects all its text itself. That clashes with the layer's AutoSelect handling. My plan is to swallow those keyboard-reason FocusIn events and send the view a fresh FocusIn with OtherFocusReason. The line edit then skips its select-all, and the resent event comes back through the filter and reaches PushSelection as usual. I would rather do this than clear the selection afterwards, because by then the line edit has already changed it. The window's keyboard-focus-change attribute is still set by Qt from the real focus move, so focus rectangles keep appearing. The focus model test now checks both the reason a control receives and WA_KeyboardFocusChange. The edit-specific selection behaviour should get its own test.

For keys, QLineEdit inserts printable text even when Alt is held. I want to ignore a KeyPress that has Alt, counts as a command key, and carries printable text, so the event travels up to the form. The hard part is AltGr. On some platforms it arrives as Ctrl+Alt, and on others it carries GroupSwitchModifier. I am adding a shared CommandKey helper for this: it returns false when GroupSwitch is present and false when the command modifiers are exactly Ctrl+Alt. Anything else with Ctrl, Alt or Meta counts as a command. The spin edit's KeyDown can reuse the same helper, so AltGr is treated as typing there as well and not passed through as a shortcut.

Tests should check that Alt+letter does not change the edit's text and reaches the form. They should also check that Ctrl+Alt and GroupSwitch characters still type, that tabbing in selects according to AutoSelect, and that ordinary shortcuts like Ctrl+V are unaffected, since those have no Alt.